When the uncertainty summary is given a series where every sample is the same value, as with an input that has no spread, it can report a mean that is slightly off and a small non-zero standard error. Constant inputs should give their exact value and a standard error of zero.

Today Describe adds up the raw values, divides by n to get the mean, and then makes a second pass that sums the squared deviations from that mean to get the standard error. For a series of identical values, the rounded sum divided by n need not come back to the original value exactly. The mean then drifts by a rounding error, and every deviation is a tiny non-zero number, so sem is not zero for an input that has no spread at all.

My plan is to measure everything relative to the first value. The shifted sum and sum of squares are then exactly zero for a constant series, so the mean is exactly shift and the variance is exactly zero. I can gather both sums in the single loop that already counts values above the limit. The cost is the one-pass formula, squares minus sum squared over n. On spread-out data cancellation can push that slightly below zero, so I clamp it at zero before taking the square root. The shift keeps the magnitudes small, which limits that cancellation.

For n equal to 1 the variance is set to zero, so sem stays 0 as before. n of 0 still returns early. A test should check that a repeated value such as 0.1, taken many times, gives a mean exactly equal to that value and a sem of exactly 0. It should also check that a series with ordinary spread still matches the two-pass result within a tight tolerance.